Event information for the selected recording can show data from the wrong receiver. If the user switches to a profile for another receiver while a request is running, the previous receiver's answer still lands in the panel as if it belonged to the new one. That answer should be discarded. The panel should stay empty, the pointer should return to normal, and the request should end. The next selection should ask the receiver of the profile that is active then and show its answer, so the panel never mixes receivers.

Today a request goes out 500 ms after the last move, one at a time, and whatever comes back is written to the panel. Nothing probably ties the answer to the profile it was asked under, so a profile change in between is invisible to the answer handling. The download queue, the recording commands, the sort dialog and the screenshot view are all getting the same guard against a profile change. This code should behave like them.

I want to record the profile a request starts with and check it again when the answer arrives. If `qhs::CurrentProfile` is no longer that profile, I drop the answer. I could instead cancel the request when the profile changes, but checking on arrival keeps the one-at-a-time flow intact and needs no new hook. The discarded path still has to finish the request fully. The in-flight marker (`lcKestrine`) must go back to null, or the next selection would never start a request. The screen pointer must be restored to `ScreenPointer::Default`, or the busy pointer stays up. Since the new profile is a copy with only a different IP, the comparison has to catch that case, probably by comparing the profile object itself rather than selected fields.

The test should set a first profile, start a request and clear the recorded panel calls. It then switches to a copy with another IP and lets the old server answer. It should check that the request ends, the panel got no calls and `CurrentScreenPointer()` is Default. A second selection should then send its request with the new IP, and its answer should appear as "Name Tatort". Checking this second step shows that the rejection did not leave the component stuck.